Opening a batch while another is open fails today with a logic error. A caller that runs several load and save routines, each opening its own batch, therefore cannot gather them into one reading and one writing of the settings file. It wants that, so the file is read and written only once.

Today IniFile::batch() refuses to nest and throws std::logic_error when a batch is already open. commitBatch() writes what the batch changed, once, and keeps the batch open. The routines like loadSettings, loadTtySettings, saveSettings and saveTtySettings each open a batch of their own. So a window that wants all of them to share one reading and one writing cannot open an outer batch around them. Rather than threading a flag through every routine, or making them skip batching, I let an inner batch join the open one. It shares the same reading, and its commitBatch() does nothing, so only the outermost commit writes. Probably a depth count in IniFile, decremented by Batch's destructor, is enough. I need to check that the batch's state is only dropped when the outermost Batch closes. Otherwise the next routine does not get a reading of its own.

I update the header comments for batch() and commitBatch() to describe the joining. The test opens a batch, calls the load routines and expects a single open of Velqor.INI. It then calls both save routines and expects no events yet. The outer commitBatch() should produce exactly one create, open and move of a temporary file. After the scope ends, a fresh loadTtySettings must read the file again and see txMonitor false.